Whenever a single product or group row is written, everything that shows the catalogue has to read it all over again, because the connection can only say that something changed, not what. In a large catalogue, editing one product gets slow. Callers should be able to ask the connection which catalogue rows it wrote since a stamp they hold, and refresh just those rows. When that cannot be answered reliably, the answer must say so, so the caller falls back to a full read. Examples are a rollback, another program's commit, or too many writes. The old table object is no longer used and can go.

Today the update hook RowWritten moves fCatalogueStamp to a new NextStamp() whenever a row of tab_prod or tab_grup is written. It moves fNamesStamp for tab_prod or tab_mera. Anyone holding catalogue data compares stamps, and on any difference rereads everything. The hook already receives the rowid, but it throws it away, so a caller cannot tell one edited product from a wholesale rewrite. My plan is to keep that information: I record each catalogue write in a list, paired with the stamp that write produced, and answer "what since stamp S" by finding S in the list and returning the entries after it. There are two other options. I could version every row, or have the callers diff snapshots. Both cost more than a list the hook fills anyway, and the stamps are already ordered, so a lower_bound on the stamp finds the starting point.

The answer must be false whenever the list cannot be trusted. I give ForgetCatalogueWrites a single job: it clears the list and sets both fCatalogueStamp and a new fWritesFrom to a fresh stamp. Anyone holding an older stamp then finds it neither in the list nor equal to fWritesFrom, and rereads. If a caller's stamp equals fWritesFrom exactly, it gets the whole list. That is the case of a caller that read just after a forget. Every other stamp has to match an entry exactly. The constructor starts fWritesFrom at the initial catalogue stamp. That works because the member is declared after fCatalogueStamp.

The list needs several triggers for a forget. SetDatabaseFile and Close reset state, so they forget, as before SetDatabaseFile moved the stamp. Another connection's commit shows only in PRAGMA data_version. I therefore split the version check out of NamesStamp into CheckDataVersion, which forgets the writes as well as moving fNamesStamp, and call it from both NamesStamp and the new query. The list is also capped at KeptCatalogueWrites. Deleting a big group can touch thousands of rows, so once the list is full the next write forgets instead of appending, and returning false costs the caller no more than today.

Rollback is the subtle part. Rows restored by a rollback are not reported through the update hook, so entries in the list would describe states that never existed. I add a commit hook that clears an "uncommitted catalogue writes" flag, which the update hook sets. I add a rollback hook that forgets if that flag is set. Forgetting on every rollback would be needless, since a rollback that touched only tab_mera leaves the catalogue list valid. The same gap affects names: values read inside the rolled-back transaction are gone. So the rollback hook also moves fNamesStamp unconditionally, and I have to register both hooks next to sqlite3_update_hook in Db(). The commit hook has to return 0 so the commit goes through.

Separately, TTable and its key-only Post no longer have users, so it goes, along with its declaration and the tableProd tests. I still need to check that nothing else constructs a TTable or uses its state enum.

Tests should pin down several behaviours. A caller gets its written rowids in order, duplicates included. An unknown stamp gives false. Rolling back a transaction that wrote a product gives false and moves the names stamp. A rollback touching only measures keeps the list valid. A write from a second connection gives false. Going past the cap gives false, and then writes after the new stamp are tracked again.